The reading settings font menu lists every system font family. It ought to offer the fonts the app itself ships with, marking those that have to be installed separately. Their serif flags, companions and weights should drive the title and weight options. The custom picker should choose among installed fonts.

Right now fillFontMenu fills the menu from FontList::systemFamilies(), and currentFont and applyFontSelection look up names through FontList::font. That gives every family on the machine but no dependable serif, companion or weight data. The app has a bundled font list, read through FontList::bundledFonts() from the Fonts plist. I plan to load it once into a member, fonts_, and resolve names against it with a bundledFont(name) lookup. Going back to a FontList::font call each time would re-query the system, and it could disagree with what the menu shows. Lookups by menu data, by stored name and by companion name should all go through the new lookup.

The menu gets a sorted copy, so fonts_ keeps the plist order. External entries show a suffix in their label, but the item data stays the bare name so stored preferences still match. A stored name missing from the list now reads "(not available)". If the plist is missing or won't decode, the list comes back empty, and only the custom item remains. Tests should pin down the decode rejections, the suffix, and companion resolution through the bundled list.